The UI tests and the screenshot tour reach into the updater's windows by hard-coded widget object names such as "Button1", "btnProg" and "cbxPort". They are scattered across files, are easy to mistype, and break silently whenever a widget is renamed. Every place that drives the UI from outside should share one definition of these names, so a rename breaks the build rather than failing at runtime with a null pointer.

In this modal-watching helper, ModalPilot::look() dismisses a MessageWindow, a history window and a FirmwareOverview by looking up a QPushButton named "Button1" and clicking it. For the overview it also compares that button to the focus widget to fill okHasFocus. That literal is the only link to the form's OK button. If the name drifts, findChild returns null and the click crashes, or okHasFocus silently turns false. The main program, the port-check tests and the screenshot tour, which is moving into its own tool, are all switching to the shared session::roles constants. This helper should use roles::kOkButton for the same button so that every caller goes through one source.

I am only replacing the argument to findChild. The matching logic, the records pushed into messages, histories and overviews, and the click order all stay as they are. kOkButton presumably resolves to the same object name the forms already set, but I still need to check widget_roles.h and confirm that roles is in scope here, through an include and a namespace alias like the tour's. Existing tests that go through ModalPilot should keep passing unchanged, and the overview's okHasFocus check should still report true when OK holds focus.